The font and text layout code does not yet handle two features that callers of a Win32-style text API expect. A font created with strike-out set draws no line through the text. Layout with the tab-expansion flag (tfExpandTabs) leaves tab characters as they are. The wanted outcome has two parts. A struck-out font draws a solid line, as thick as the underline, a few pixels above the baseline. With tfExpandTabs, tabs expand to spaces at eight-column stops. Ported dialogs and lists that rely on these features then render correctly.

Underlining already works. It has a test that checks the line spans the text width below the baseline, so the font draw path knows how to paint a horizontal rule sized by `UnderlineThickness`. `FontSpec` carries a `StrikeOut` field, but the draw path probably ignores it. I want strike-out to reuse the underline machinery: same thickness, same full-width span. The only difference is the vertical position, which should be near half the x-height above the baseline rather than below it. I won't add a separate thickness metric. Tying it to `UnderlineThickness` keeps the two lines visually consistent and keeps the test simple.

For the test, I draw three spaces so the only ink is the line itself. Every row must be either entirely dark across the text width or entirely clear, with no partial rows. The number of fully dark rows must equal `UnderlineThickness`. The first struck row, measured from `Ascent`, should sit between 2 and 4 pixels above the baseline for 11px Arial. I use a tolerance band because the exact x-height rounding can vary and I don't want the test to depend on it.

Tab expansion belongs in `LayoutText`, so `Lines[i].Text` returns the expanded string. Stops fall every eight columns, counted from the start of each line. After a line break the column resets, so "\tc" becomes eight spaces followed by c, and "a\tb" becomes a, seven spaces, b. Expanding before word breaking means wrapping measures the real spaces. Without the flag, the tab must stay literal, and the test should pin that down too. I use a wide box (500) so no wrapping interferes with the expected strings.